The extension side of the hub is hard to test. Handling an extension message always uses the current clock, so a test cannot place two frames a known time apart to check the duplicate filter or the acknowledgement latencies. The rules behind that handling can only be checked through whole messages: which profile ids are accepted, how a new profile gets its default name, what key the duplicate filter builds from a URL, and how the running average latency moves. I want a caller-chosen time for extension message handling, and each of these rules checkable on its own.

Today the header offers only `handle_extension_message(state, id, message)`. It probably reads `now_ms` inside, so any time-dependent behaviour is bound to the wall clock. I will keep that form and add an overload that takes `now` as a `std::uint64_t`. The old form becomes a thin call into the new one with `now_ms`, so existing callers do not change. I choose a time parameter over a clock object held in `HubState` because it keeps the state struct as it is and makes each test call explicit.

The limits and weights go into the header as named constants: profile ids of 8 to 64 characters, an extension version of at most 20 characters, a 25000 ms duplicate window, a 50000 ms URL memory, and weights of 0.8 for the old average and 0.2 for the new latency. The limits are probably scattered literals in the implementation today, and tests should refer to the same names. Next to them I declare four small pure functions. `is_valid_profile_id` accepts 8 to 64 characters from A-Z, a-z, 0-9, "-" and "_". `new_profile_name` returns "Perfil N" with the smallest N from 1 that no profile's name uses, so it has to fill gaps. `url_key` trims, lower-cases, and cuts at the first "#" and then at "?". `updated_avg_ms` returns round(0.8 * old + 0.2 * latency), or the latency itself when there is no average yet. How "no average" is encoded in a plain integer, probably 0, still needs a look.

Tests should pin down several points. Profile ids of 7, 8, 64 and 65 characters, and a disallowed character such as ".". Name gaps, for example when "Perfil 1" and "Perfil 3" already exist. The cut order in `url_key`, for example "A?b#c" becoming "a". Rounding in the average. Duplicate frames sent just inside and just outside the window through the new overload. Whether the version limit counts bytes or characters also needs checking in the implementation.